The workstation identifier the server registers (disk serial, else first non-zero adapter address, blanks removed, shared serials mapped to one id) is computed only in the application's utility code, using compile-time config. Other code needs the same value, with shared serials taken from the deployment settings.

Right now MacAdresiAl walks SystemIdentity's adapterAddresses and stops at the first one that is not "00-00-00-00-00-00". If every address is all zeros, the last one read is kept. BilgisayarIdAl tries DiskSeriNoAl, falls back to the adapter address, strips spaces, and swaps any serial listed in kelvar::config::kSharedDiskSerials for kSharedWorkstationId. The utilities are moving to core, and the config header is giving way to Deployment. So I put both rules on SystemIdentity itself and pass the shared serials and shared id in as arguments. That keeps the kit free of the application's deployment type. The old functions become short wrappers, and BilgisayarIdAl reads Deployment::current().

For the disk serial, I catch IdentityError, the identity layer's own error. The old code caught std::exception. I don't wrap the adapter lookup, because the header says an unreadable adapter gives an empty entry. I still need to confirm that adapterAddresses cannot throw. If neither source can be read, the result is empty.

Tests should pin down four cases: the all-zero fallback, an empty result when there are no adapters, an adapter address used when the serial is blank, and the shared-serial substitution applied after blanks are removed.